Over TLS the async sockets do not keep apart outcomes that callers need to tell apart. A peer that stops without close_notify leaves no distinct error, so a cut-short download can look finished. On an FTP data connection that will be upgraded, bytes the server sends before the handshake are delivered as file data. Every handshake failure is reported as "not verified", even when the peer simply speaks no TLS. Callers should hear each case as its own error, and should be able to check a file of extra trusted certificates before relying on it.

Today the interface has one TLS-specific error, kSocketErrorNotVerified, and its comment covers any handshake failure as well as a certificate that fails on chain or host name. The Close event says the peer closed, by close_notify with TLS, but no code describes a TLS stream that simply ends. A plain connection passes whatever arrives straight to the caller: Pump appends the read bytes to the slot's received buffer when there is no TLS object. For FTP data connections with TLS that is wrong. The data socket connects plain and is upgraded only after the transfer command is answered, so anything the server sends in that window ends up in the file.

I want three distinct cases. The first is a cut: an established TLS connection ending without close_notify, whether as a bare end of stream or in the middle of a record. It raises Error kSocketErrorCut instead of Close. What came before it is whole, but the caller must not treat the transfer as complete. The second is unprotected bytes: the peer speaks where only TLS may come. That gets kSocketErrorUnprotected, the bytes are dropped unread, and the connection ends. The third is a narrower NotVerified: a certificate that fails, or trusted certificates that cannot be read. A peer that speaks no TLS, or none we accept, gets kSocketErrorOther.

For the unprotected case I considered having the FTP layer discard early bytes itself. The socket is the only place that sees them before they mix into the received buffer, though. So SocketTls gets an upgradeFollows flag for plain connects. With it set, Pump fails the connection on the first byte, and the Connect event waits until the socket is protected. StartAsyncSocketTls must also check for bytes already waiting, both in Qt's buffer and in the system's, by peeking the descriptor. If any are there it ends the connection with kSocketErrorUnprotected, and it raises that error before returning false, so the caller knows a report was already made. Failing a connection goes through one path. The slot lets go of the connection, any pending TLS alert is flushed so the peer learns why, the socket lingers to close in order, and only then is the error raised. Keeping ReportError as a thin wrapper over RaiseError lets both paths share the verify-failed de-duplication.

TrustedCertificatesReadable exists because an extra CA file that cannot be read should surface as a clear fault before any handshake, not as an obscure verification failure. It reads the PEM file and reports whether at least one certificate loads. The same loader fills the X509 store. It clears the OpenSSL error queue afterwards, because reaching the end of the file reads as an error.

The FTP client has to follow these changes. The first fault of a step should stand, so that a server's 425 after we refused the data certificate does not hide the refusal. A data-socket error maps to 211 when the server was not verified over TLS and to 206 otherwise. That fault is kept until the next data connection starts, because it may arrive before the transfer command resets ErrorCode. OnPassiveReply sets upgradeFollows whenever TLS is on. The edge case I need to watch is StartAsyncSocketTls returning false after it has already reported Unprotected. The later NotVerified must not overwrite the earlier code, and the first-fault rule handles that.

Tests should pin down several things. A byte sent before the handshake on an upgradeFollows socket yields kSocketErrorUnprotected, and GetAsyncSocketData returns nothing. Bytes already waiting when StartAsyncSocketTls is called give the same error and a false return. An end of stream without close_notify raises kSocketErrorCut and never Close, while an orderly close_notify still raises Close. A peer that is not TLS gives kSocketErrorOther, and a bad certificate gives NotVerified. TrustedCertificatesReadable is false for a missing, empty or non-PEM file and true for one with a valid certificate.